In the combine dialog a coefficient is refused only when it is not a whole number. Huge values are a problem. A text too large for an int is reported as "не целое число", which is misleading. A value that does fit can still multiply a quantity past what the documents can print. The overflow message after summing names only the position, and not its number, the sum or the limit. Coefficients beyond a sensible bound should be refused with the range stated, and quantity overflow should be reported precisely.

Today `coefficient` trims the text and calls `toInt` with an ok flag. Anything that is not a whole number in int range gives nothing back, and the dialog then says the coefficient "не целое число". That is wrong for a string like "99999999999", which is whole but too big. Even an in-range coefficient such as two billion multiplies a quantity into something the documents cannot show. I want a separate bound, `kCoefficientLimit` = 999 999 999, and a `coefficientFault` that says why a text is refused. The text must match `^[+-]?[0-9]+$` after trimming, otherwise it is "не целое число". It then goes through `toLongLong`, so an overflow is caught as "out of range" and not as "not whole". Values outside ±limit give the range message, with the number formatted in the Russian locale.

`coefficient` then only asks `coefficientFault` and converts, so the two can never disagree. The dialog has to use the fault text in its notice. Keeping the regex means that forms `toInt` might accept stay out, such as inner spaces after trimming or other notations; only plain digits with an optional sign count.

In `combine` the sum check moves from `Numbers::fits` to `Numbers::isQuantity`. Probably that means the limit the documents print, not just what can be stored, though I still need to check its definition. The message gains the position number, the sum, and `quantityLimitText()`. The sum can be infinite, and `Numbers::general` of infinity would read badly, so it prints "бесконечность". Tests should pin down: "1.5" and "abc" as not whole; ±999999999 accepted; 1000000000 and a 20-digit string out of range; a leading "+" and surrounding spaces accepted; and the overflow error carrying the source path and quantity line.